When a provider reply or an operator-edited config file has text that is not valid Unicode, the whole document fails today. That covers a lone "\ud800" escape, and in provider replies also stray non-UTF-8 bytes. A split character should not cost a whole turn or a config load. Such text should read as U+FFFD, and malformed JSON should still fail.

Today parseJson rejects a document when a string holds an unpaired UTF-16 surrogate escape. The config loader already works around bad bytes: it calls isValidUtf8 and, when that fails, parses the text after toValidUtf8 instead. That pre-pass only repairs raw bytes, so "\ud800" still fails the file. The provider decoders do no repair at all. I could try to patch surrogate escapes in a text pre-pass, but that would have to track string boundaries and escaped backslashes ("\\\ud800"), which means re-implementing the tokenizer. A lenient entry point beside parseJson in the header is cleaner: it substitutes U+FFFD during string decoding and leaves every other error unchanged.

The edge cases are a high surrogate followed by another high or a non-surrogate, a lone low surrogate followed by a valid pair, either letter case, and a truncated byte such as "\xc3". Three-digit escapes, unterminated strings, escapes outside a string and unknown escapes such as "\q" must still fail, and tests should pin all of these. After that, the config parseTree, both decodeResponse functions and the tool-call argument parsing switch to the lenient parser.